The test helpers are scattered and duplicated. The IME share memory tests keep their own private class for capturing the built-in logger's output. The picture tests keep a near-identical one, along with pixel helpers, in their own support header. Unique block names for the share tests come from an imeshare-specific helper. Each copy behaves a little differently; one appends a newline per line and the other does not. Gather these into common test support that every suite uses. Then there is one log-capture behaviour, one way to read pixels, and one way to get a unique object name, and new tests don't copy them again.

Right now the share memory test file defines DebugCapture in its anonymous namespace. It installs a sink with SetDebugOutputSink, concatenates every line into a public `text` member without separators, and restores the previous sink on destruction. The lock-folder test then searches `log.text` for the CreateMutex failure message. The picture test support header has CapturedLog, which does the same thing but appends a newline per line and exposes Contains and Text. That header also carries MemoryPixel and Bgra. Meanwhile, both share test files get names from imeshare_test::UniqueBlockName.

I want one CapturedLog in a shared support header under the testsupport namespace, and one shared pixels header holding the pixel builders. The picture version is the better base because Contains and Text read cleanly and the newline keeps lines distinct. Adopting it in the share test changes the captured text slightly. That is harmless, because the expected message, "CreateMutex[<name>_{1DD2F7F1-...}] Failed=00000005", lies within one logged line, so Contains still finds it. The assertion becomes EXPECT_TRUE(log.Contains(...)) << log.Text(), which keeps the failure output useful.

The name generator should also be shared, since unique kernel object names matter beyond share blocks. So both share test fixtures switch to testsupport::UniqueObjectName. RemoveBlockObjects stays in imeshare_test because it is specific to share blocks. Whether UniqueBlockName still has any callers needs a look before I drop it.

The picture support header sheds the moved helpers. It no longer needs the pixel routines or kernel headers, only the win32 types header for BYTE. Its top comment should say that pixels and the log now live in support/. Each picture test file includes the captured-log and pixels headers and adds `using namespace testsupport`, so the unqualified calls keep compiling. No new test is needed: the existing suites, passing unchanged apart from the helper names, are the check. The mutex-failure test in particular pins down that the shared capture sees the logger's output.